Today the report's per-domain placeholder tables (which field fills which placeholder, and in what format) are hard-coded inside each report writer. The assessment table, for example, carries its own noise rows. Domains should describe their report layout as data, with one shared way of writing a described value. That way a new domain's tables and assessment rows don't need writer code.

AssessmentTable keeps a private kRows array of placeholder/column/format triples with its own Format enum. It switches per cell over value, uncertainty and multiple, reading WynikMiejsc, KrotnoscMiejsc and OblNiepRozsz into loose ints. The new domain tables writer will need the same dispatch, and more formats on top: text, stored, date, integer and general. Instead of a second switch, I'll give the values header one formatter. It takes a measure::ReportValue from the domain description, the field, and the method's places. That pulls in the ReportDescription include.

The three method numbers travel together, so a small Places struct with defaults of 1, 2 and 2 keeps call sites readable, and AssessmentTable can build it from the row. Nulls need care. An empty field name always writes nullText. An unset nullText means "---" for numbers and dates and empty for text. Tests should pin each format's output, especially nulls and the uncertainty modes.